Several test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task, plus a bounded wait until the count reaches a given number. The copies have drifted. One waits 5 seconds and polls every 10 ms, another waits 10 seconds and polls every 5 ms, and one counts with std::filesystem instead of dirent. Some recheck the count after the deadline and some do not. I want one shared thread-count helper under tests/tools that every such test uses, with each test stating its own timeout, so all the thread-lifetime checks behave the same way.

In this file, ThreadCount opens /proc/self/task and counts the entries whose names do not start with a dot. WaitForThreadCount polls it every 10 ms for up to 5 seconds and then checks the count once more. The only user is HasThreadsOnlyWhileInUse, which checks three things: a fresh client adds no threads, an active one has at least two more, and the count falls back to the baseline after each disconnect. Near-identical copies live in the device-lifetime tests and the TLS tests, and the exchange-model test has its own ThreadCountComesBackTo. Their timeouts, poll intervals and behaviour after the deadline all differ a little, so a fix in one copy never reaches the others.

I'll pull the counting and the waiting into a shared header under tests/tools, next to SimulatorProcess and WscRecorder, exposing QvThreadCount and QvWaitForThreadCount. The wait takes the timeout as an explicit duration. That lets each caller keep the bound it already relies on: 5s here and in the device and exchange tests, and 10s in the TLS tests, whose comment warns that a joined thread can stay listed for a moment while the system finishes its exit. I considered a fixed default timeout, but it would silently change one group of tests or the other. The Qv prefix keeps the shared names from clashing with local helpers; the exchange test, for one, keeps a ThreadCount wrapper that first forces some thread creation and then returns QvThreadCount.

The shared wait should return true as soon as the count equals the target, and the final recheck after the deadline is worth keeping, since one copy lacks it and it only loses a late success otherwise. Callers that pass a target like before + 1 rely on the comparison being equality, not "at most", so that has to be preserved. In this file the dirent include goes away; the other files drop dirent or filesystem includes in the same way, and any includes the old copies still needed for sleeping or timing need a look to see whether they still earn their place.

No new test is needed. The existing assertions are the check: this file should still see the same baseline, the same at-least-two rise while active, and a return to the baseline after each of the two uses. The other suites should keep their 5 s or 10 s bounds unchanged.